When a teacher picks a card in the card chooser, either for a new marking or when reselecting the card on the exam page, the card's template file may have been deleted or renamed by hand while the chooser was open. Choosing that card must say "未发现模板文件：" followed by the card name. The card that was loaded before must not stay loaded under the new card's name, because it would then read this exam's sheets with another card's cells. The session should keep the chosen name and be left with no card loaded.

The chooser hands back a card name, and the main form then loads that template. If the file is missing when the load runs, the prompt "未发现模板文件：…" may already appear. The worry is what happens to the session after that. templateName probably gets set to the new name while cardTemplate still holds the layout of the earlier card. For marking this is the worst outcome: the label and session name one card, and the reader uses another card's cells. The failed load should clear the template, leaving QuestionCount at 0, and should not keep the old one as a fallback. The exam page's checks can then stop marking until a card that loads is chosen. A companion case with a raw file whose card is gone also needs this clearing.

I test both ways into the chooser. In the first, a new marking starts on an 85-question card, the exam page is shown, and BtnReSelectCardClick is used. The handler deletes the file from 模板文件 just before the double-click on LVCards2. I expect exactly one prompt, templateName set to kJd, and QuestionCount 0. In the second, I copy the file back so the list still offers it, go back to page 1, clear the prompts, and delete the file again inside BtnNewYJClick. The prompt must be the same, LCardName must show kJd, and QuestionCount must again be 0.

Deleting the file inside the shown-handler reproduces the race without timing tricks. Both paths need checking because they probably go through different code on the form.